In Python, sketch objects such as AodSketch print only the default object repr, so in a REPL or a log you cannot tell how a sketch was configured or roughly what it holds. I want repr() on each sketch to show its configuration (for AodSketch, capacity and num_values) and its current estimate, marked as approximate. Constructor defaults, keyword names and the registered class name must stay as they are.

AodSketch is currently bound through a private wrapper, make_aod_sketch, which takes two std::optional arguments and falls back to aod::kDefaultCapacity and aod::kDefaultNumValues before calling AodSketch::create. The class also registers itself with a file-local Registration object inside the anonymous namespace. No repr is provided, so Python falls back to the generic one. The other sketch bindings follow the same pattern and get the same treatment. The shared helpers that are probably in python/classes.hpp let me state a keyword's default in the constructor declaration. With with_default for capacity and num_values, AodSketch::create can be bound directly and the wrapper goes away. Theta and Tuple take Nullable and need none_means instead, so I keep each class's existing optional or Nullable distinction and do not make them uniform. For the repr I add a describe function that builds a Description: capacity and num_values as exact fields, estimate as an approx field, because it is a statistical figure.

describe stays in the anonymous namespace. build_aod_sketch moves out of it and the static Registration goes, so registration has to happen in a central place that calls build_aod_sketch. I still need to check that it lists "AodSketch", or the type disappears from the module. Tests should check that AodSketch() with no arguments still gets the default capacity and num_values, that keyword arguments still work, and that repr names capacity and num_values with their values and presents the estimate as approximate, both on an empty sketch and after updates.